When a prepared statement is kept and run again, a string function that concatenates re-learns whether its result is text or another type on every run, or whenever a parameter's value changes. Both are fixed for the statement, so the repeated work should happen only when the function is bound to a new plan.

Today TORVExprNodeStringFunction resets FJoined to TJoined::Unknown in ParameterChanged. That means every new parameter value makes the node work out again whether the concatenation yields a text or a value of another type. A parameter's type and whether it is NULL belong to the statement, and another value of either parses the statement anew. So a new value of the same kind cannot change that answer, and the reset is wasted work on each run of a kept statement. The point where the answer really can change is when the node is bound to a plan's operands.

I'll drop the ParameterChanged override and reset FJoined in an AssignAO override instead, which then calls TORVExprNode::AssignAO. This ties the reset to binding, not to a run's cursor or to a value. I still need to check that a change of parameter type really does reparse the statement. A test should run a kept statement with several values of one parameter type and get correct results each time, and a rebound plan should still learn its type afresh.